When the interpreter reports a failed statement, the context line does not say where in the script it happened. This covers a failed `let` or assignment, an erroring if or while condition, a for loop over something that is not iterable, and a failed compound assignment. Likewise, an undefined variable error does not point at the read that caused it. Errors and their context lines should carry the source place of the offending statement or expression, so users can find the failing line.

Right now the statement-failure helpers in the errors header take no place, only a message, a name or the error value: log_statement_failure, log_named_statement_failure and log_not_iterable. undefined_variable takes only a name. None of them has a node to point at, so the logged line and the raised error carry no position. Every call site already has the statement at hand (s.place on LetStmt, IfStmt, ForStmt, CompoundAssignStmt and others), so the fix is to pass a NodePlace as the first argument. Each helper then opens an ErrorPlace scope around its log_error or raise. An RAII scope seems better than threading the place through log_error and raise themselves. It leaves the raise/log_error signatures alone, and the value stays hidden from the many raise sites that do not care. For reads, I add an undefined_variable overload taking the IdentifierExpr. I also add a small always-inline raised_at wrapper so hot paths can place any raise lazily without paying for it on success.

Every caller has to change. That includes the generic execute_* functions, store_value (which now needs the place passed in), and the fast StatementForms paths. In StatementForms, holds should take the whole statement so report_failed_condition can see its place. binary_operation probably also needs to accept a place for operator errors. Tests should check that each kind of context line, and an undefined-variable read, reports the statement's or identifier's line, on both the fast and generic paths.